Sessions have no bound on how long a whole call may take. The request time-out only limits one exchange, and the login has its own limit. A call that logs in again, retries, or meets a server that answers slowly can therefore run for many of those limits in a row. I want an operation time-out, read from the login settings when each call starts, that bounds the entire call: the re-login, every exchange, and the retry waits. A call that runs out of time should fail with "timed out" and the node's host:port, and its connection should be left broken.

Today ExchangeDeadline knows two limits, and each is a bare number of milliseconds. `hold(start, limitMs)` arms the watchdog for a login. `beforeSend` and `beforeReceive` read `timeoutMs_` and arm `now + timeoutMs` when it is positive. The receive side does this only if no ticket is armed yet. `passed()` compares the clock with `deadline_`. `timedOut()` builds its message from `limitMs_` and `held_`: either "the login did not finish within N ms" or "no reply within the request time-out of N ms". Each arm starts from scratch. Nothing carries a budget across exchanges, so a call made of several exchanges, or of a re-login plus exchanges, has no ceiling.

The fix needs a deadline that lives for the whole call and that every local bound is cut down to. I don't want to keep juggling `when`, `limitMs` and the `held_` flag to pick a message. Instead I'll arm with a single `CallDeadline` value. It knows its end, whether it is bounded, whether it has passed, and how to describe itself, and `earlier()` picks whichever of two deadlines ends first. The exchange bound becomes the request time-out's deadline taken `earlier(call_)`. The login hold becomes `login.earlier(call_)`. `armed_` remembers which one won, so `timedOut()` just reports `armed_.text()` and the message names the limit that actually fired. That is cleaner than adding a third branch to the old ternary. `passed()` then asks `armed_` rather than a separate `deadline_`.

There are edge cases. If the call's time is already gone when a send begins, waiting for the watchdog is pointless. `beforeSend` should throw TIMED_OUT with the call's text right away, and it must do so before the deferred path returns. In `hold`, when neither the login nor the call is bounded, nothing is armed and `held_` stays false. `beforeReceive` must still leave an existing ticket alone, because the send's arm already covers the reply. An operation time-out of zero should give an unbounded deadline, so behaviour without the setting stays as it is now. I also add `setOperationTimeout` and `beginCall()` so the transport can take a fresh call deadline itself, plus `peerText()` for host:port in failure texts.

SessionConnection has to take the call's deadline in CallLock before anything else, through `beginCallLocked`, and hand it to the transport with `setCallDeadline`. `initLocked` must take a login deadline, refuse to start when the combined bound has already passed, and clip the connect time-out to what remains. Retry-loop failures should close the transport when the call ran out, and they should carry the node text. The header comment describing the time bounds needs rewriting, including the statement that a reconnect has one bound over its whole walk.

Tests should use a node that trickles its replies. They should check that a call with an operation time-out fails within that time plus a CI margin, that the exception contains "timed out" and the host:port, and that the connection is broken afterwards. Login-only and request-only bounds should still fire as before. Discovery's refresh and its login should stay within their own bounds too.